The list of MIDI output devices is read only once, when the output system is created. A software synthesizer started later, or a keyboard plugged in after startup, never shows up until the program restarts. Each time the devices are counted, the list should reflect the ports that exist now. While a port is open, its number must keep pointing at that same port.

Right now the SystemMidiOutput constructor calls listPorts() once, and deviceCount() just returns 1 plus ports_.size(). That makes the port list a snapshot taken at construction. I want deviceCount() to call listPorts() again each time, since callers count devices before they list names or open one. listPorts() only ever appends to ports_, so it has to clear the vector first, or a rescan would add duplicates. The early return when /dev/snd/seq is not accessible then leaves the list empty, which is correct. Because the count now refreshes the list, the constructor no longer needs to scan and can be defaulted.

One catch: if a port is open, a rescan could reorder or drop entries, and openId_ would then point at a different port. So I rescan only when openId_ < 1, meaning nothing is open (negative) or only the built-in synth (0) is open. In open(), I stop calling deviceCount() for the bounds check. That call would rescan as a side effect, so a device could appear or vanish between the caller's count and the open. Instead I check id against the current ports_ size, which keeps open() consistent with the list the caller last saw. Tests should cover: a port that appears between two calls to deviceCount(), a stable count while a port is open, and an id just past the end being rejected with kMidiBadDeviceId.